While a song is already playing, Vask's playback goes quiet on any further state from the master. A stage-settings change, a repeated "playing", or a position correction silences the pending cues and arms nothing. Only leaving playing and coming back re-arms them. So a master that seeks mid-song, repeats "playing", or resumes from a stored playing state leaves the performers without cues for the rest of the song. Cues should stay armed when the song keeps playing where it is. A seek should re-arm them from the new position, without repeats or leftovers.

Today a state that arrives while the playback is already playing the same song is treated as "nothing changes", and worse, as a reason to drop what was armed. The old tests encode exactly that. A settings-only delta followed by a playing correction to 100 ms yields the transport event and then 800 ms of silence. A stored playing state loaded at start, followed by the master's "playing", reports position 12000 and arms nothing. The cause seems to be that arming is tied to the transition into playing rather than to what the state says about the song's position. Any later delta for the same song just cancels pending timers.

I want to separate these cases by position. A delta that touches no transport, such as stage settings only, should leave the armed cues alone and send no transport event. A "playing" with no position, or with the position the song has actually reached by the clock, is not a seek. The cues must still fire once each, at their original times relative to when the song started. They carry the newest revision in their event id, so after revision 4 at 100 ms the cues arrive as cue-42-4-d1 and cue-42-4-d2, at least 300 ms and 600 ms after the first publish. A "playing" at a different position is a seek. The old arming is replaced, cues at or before the new position are passed over, and the rest are scheduled from it. Going forward to 700 yields c800 after at least 100 ms. Going back to 150 yields c200 and c300 again, and a stop then silences everything.

I prefer this to simply re-arming on every playing state, which is the obvious alternative. That would double-fire whenever the master repeats itself. Keeping the old "silence unless we left playing" rule is also worse, because a master's seek is a normal thing to do during a show. Comparing the requested position to the position the song has reached lets one path cover both the repeat and the seek, with the clock fake advanced in the test to make "reached" deterministic.

Edge cases matter here. At the largest revision the revision no longer rises, so both transport events carry the same id. A seek from 0 to 150 must still replace the armed m1 at 200 so that it fires exactly once, at least 50 ms later, not twice. A stored playing state armed nothing on load. The next plain "playing" must therefore arm from where the song is, 12000, giving "late" after at least 100 ms and then "later". When a delta clears the setlist and song selections but carries playing at 0, the playback keeps g2. Playing the song it holds must now arm b1 and b2, and a late-joining client sees the transport event and then cue-42-5-b1 instead of silence.

Beyond the playback logic itself, the tests that asserted silence have to be rewritten around the new rules. The one "same song silences" test becomes two. One shows that states leaving the song where it plays keep its cues armed. The other uses cues every 100 ms up to 1000 to show forward and backward seeks. The song-change, largest-revision and stored-state tests flip from silence to specific cue sequences.

The tests should pin down event ids including revision, minimum delays measured from the publish or seek moment, each cue arriving once, and trailing silence after the last expected cue or after stop. That catches both stale timers surviving a seek and duplicates from a repeated "playing".